The send and verify commands each carry their own copy of the code that reads the generator's settings, finds the generator profile, and refuses a setting that the instrument cannot be given through that profile. The copies are nearly identical and already differ in small ways, such as which one explains the early refusal. A fix to one could easily miss the other. Both commands should handle this through one shared path, with the same exit statuses and messages as today, so that they stay in step from now on.

Today `send` and `verify` both call `generatorOptions.read(c, settings)` and turn a non-empty answer into `c.usage(why)`. When `scpi` is true, each then calls `findProfile` on the value of `profileOption`, says the error and returns `kFailed` if the profile cannot be read, and finally turns a non-empty `settingsProblem(profile.profile, settings)` into a usage error. Only `send` has a comment saying this refusal happens before anything is sent. The order of the steps and the statuses match, so nothing forces them to drift apart except that there are two copies.

I want one overload on `GeneratorOptions` that takes the command, the profile option, the settings and the `ProfileReading` to fill. It returns `std::optional<int>`: nullopt means carry on, and a value is the status to return. Each caller then needs a single `if (const auto status = ...) return *status;`. I am choosing the optional status over returning a `QString` like the existing `read`, because one of the outcomes is not a usage error. An unreadable profile prints the profile error and exits with `kFailed`, and a string alone could not tell the caller which kind of failure it got. The comment about refusing before anything is sent moves onto the shared function, so both commands now carry it.

The shared function cannot see the callers' local `scpi`, so it decides with `c.parser.isSet(profileOption)`. I still need to check that `scpi` is set from exactly that in both commands. If it is derived any other way, the profile could be read when it was not before, or skipped when it was. The check in `verify` that refuses generator settings without `--generator-profile` stays before the call, and `send` keeps its `--name` check ahead of it. The `profile` object stays default-constructed when no profile option is given, as before.

Tests should pin down, for both commands, the following: a bad setting value gives a usage error even when the profile is also bad, since settings are read first. A profile that cannot be found prints its error and exits with `kFailed`. A setting the profile cannot express gives a usage error, and no input file is read. Valid settings without a profile go through untouched in `send`, and in `verify` give a usage error.